The code does not match the project's automated formatter, so a formatting check or a reformat would produce churn. The aggregate initializers written as `struct stat st {}` and a few hand-wrapped expressions differ from what the formatter now emits. Bring the sources in line with the formatter's output, with no change in behavior, so later edits show only real changes.

In this file, `read_text_file`, `has_metadata` and `same_file` each zero-initialize a `struct stat` with a space before the braces, as in `st {}` and `sa {}, sb {}`. The boolean return in `same_file` is also split over two lines. The formatter as now configured writes `st{}` with no space and allows a longer line, so the comparison of `st_dev` and `st_ino` fits on one line. Other files show the same settings at work. The call to `guarded` in the binding code gets joined onto one line. In the test helpers a stray blank line goes away, and the one-line if/else in `ScopedEnv`'s destructor gets split onto separate lines.

I will run the formatter rather than edit by hand, so the result matches what the check enforces. The meaning stays exactly the same: braced value-initialization, the same `&&` short-circuit order, and the same checks for embedded NUL bytes. No new test is needed. The existing tests for reading files and comparing paths should still pass unchanged, and a formatter dry run over the tree should report nothing.